The test helpers still use their own private copies of things the main code already defines. There is a writer-only rectangle with west/south/east/north fields, test-only canvas dimensions, and plural feature-kind names. The same concepts now exist in shared headers, under different names and with different fields. Keeping both sets means tests can drift from what the renderer and the map layout actually use. I want the test support code to speak the project's shared vocabulary for rectangles, extents, canvas size and feature kinds, so there is one definition of each.

This helper file builds a content parcel, a content map and a background section, and it maps parcel-relative points to pixels. Today it reaches for the writer's own vocabulary. ContentParcel snaps CONTENT_AT onto the level's parcel grid using STANDARD_EXTENT.west and .south. ContentMap covers a single point with a MapBox. ContentPixel sets up the frame view with TEST_CANVAS_WIDTH and TEST_CANVAS_HEIGHT. Background tags its groups FEATURE_KIND_AREAS and FEATURE_KIND_LINES. The writer header is dropping its local definitions: MapBox, WRITER_UNITS_PER_DEGREE and the WRITER_* array bounds. It now includes geometry/types.h and mapdata/map_layout.h, and MapDescription::extent becomes an InclusiveRect. Once that happens, nothing here compiles until it follows suit.

I'll substitute names only. The grid arithmetic stays exactly as it is: the offset of CONTENT_AT from the extent's lower corner is divided by the parcel size, multiplied back, and added to that corner. The only difference is that the corner is now read as x0/y0 rather than west/south. I considered keeping MapBox as a thin alias for the tests. I'm rejecting that, because it would keep the second vocabulary alive, and that duplication is the very thing being removed. MapBox was documented as all four bounds included, so the shared InclusiveRect matches it. Aggregate-initialising it with {x, y, x, y} should still produce a one-point box in the same field order. I still need to check that InclusiveRect's members are declared in the order x0, y0, x1, y1, because brace initialisation depends on it. I also need to confirm that MAP_CANVAS_WIDTH/HEIGHT carry the same values the test constants did. If they don't, every golden frame and pixel expectation would move. The same goes for FEATURE_KIND_AREA and FEATURE_KIND_LINE holding the values the plural names had, since the encoded groups must stay identical.

The wider sweep goes beyond this file. The transform and parcel-selection tests need the same renames, including box.west and the like inside the erase_if predicate that uses ParcelBox. The demo map test copies frames at the canvas size. Anything else still referring to TEST_CANVAS_*, MapBox, STANDARD_EXTENT.west/.south or the plural kind names needs a grep.

For testing, no new test is needed. The existing suites are the check. ParcelCornersLandOnTheirPixels already pins the canvas centre and corner offsets, the parcel-selection test pins the grid point, and the golden frames pin the rendered output. If all of these pass unchanged, the shared definitions are equivalent to the ones they replace.